The simulator cannot fake the ASCII-download mishaps a real recorder produces: a data packet sent twice in a row, an extra packet that belongs to no recording, or datagrams from another port mixed into the transfer. Without those, we cannot test whether the downloader survives them. Users should be able to request each one from the command line.

The fault plan can already drop, duplicate, reorder and corrupt data and flag a disconnected sensor or bad head sums. The ASCII path, though, just sends the head and then every data packet in order. Other files get three new FaultPlan fields and matching switches, --repeat-packet, --extra-packet and --stray-port, parsed through setInteger with bounds from 0 (1 for the stray period) up to kMaxCount. In sendAsciiRecording the packets are built one by one, the repeat and the extra (packet K with one data byte flipped) are inserted, the list goes through faults_.shape, and stray datagrams are sent out-of-band from strayPort_.

This options test file needs two updates so the new switches stay covered. In EachSwitchSetsItsField I add a case passing all three together, with 0 as the extra-packet value to check that the lower bound is accepted. The case then checks that repeatPacket, extraPacketAfter and strayPortEvery take the values given. HelpListsEveryOptionItAccepts must also list the three names, so the help text cannot leave one out without this test failing.